Saving an edited row of a table with no primary key does not reliably detect that another user changed or deleted that row in the meantime. The save should be refused with a clear message, and the rows read again, instead of silently overwriting or failing with a misleading error. Text columns need care: the collation treats "Netherlands" and "NETHERLANDS" as equal, so a change of letter case must still count as a change.

Today post() collects every field marked in m_changed that belongs to the table. For a keyless table it builds its WHERE from the values as read, and keys and keyless are worked out only inside the update branch. If a keyless update matches no row, the only error available is rowGoneText(). That text claims a delete when the row might only have been changed. I'll add rowChangedOrGoneText() for that case, and a postToKeylessRowFoundAgain(changed) step to handle the outcome.

The comparisons also need care. A plain "=" under the tenant's collation ignores case and never matches NULL. So holdsCondition() will emit "field <=> :holder", NULL-safe, and add BINARY when the column is text. That needs a text flag in the column info, set in loadTableInfo() from char, text, enum and set types.

I'll also skip editors left unchanged, using identical(). That way they neither overwrite nor block another user's change to that column. tableFieldIndexes() supplies the table's columns for the full match. Tests should cover a case-only change by another user, a NULL column, and an untouched editor whose column someone else changed.